The editor's start feels slow with a large library, and nothing tells anyone how slow. A user who finds the start sluggish has no figure to report, and the start benchmark has nothing to read. The log should record, once per run, how many milliseconds passed from the program's start to the main window's first painted frame. That figure matters now because start-up work is being moved off the main thread. A measured number is the only way to tell whether that work helps.

Today runEditor handles the editor's own options, builds the windows and installs the close-on-signal handler. It turns on background saving, calls windows.main().show() and queues the rest for the event loop. It never measures any of this. "Shown" is also not the moment the user sees something. The window first appears on the screen when it is painted, so the measurement has to end at the first Paint event that belongs to the main window.

I start a QElapsedTimer at the very top of runEditor, before any option parsing or QApplication work, so the figure covers the whole start. Just before show(), I create a small QObject that installs itself as an application-wide event filter. A filter on the main window alone would not be enough. Its child widgets paint on their own, and any of them may paint first, so I match on a Paint event whose widget's window() is the main window. On the first match the object removes its filter and writes a line through LogInfo, using std::to_string of the elapsed milliseconds. It returns false every time so painting is never blocked. I copy the timer into the object by value, although a reference would also be fine because both live in runEditor.

As for edge cases: the object lives on the stack of runEditor, so its destructor runs before the function returns. Removing the filter first means it stops seeing events once it has logged. If the window never paints, for example when the run is closed early, nothing is logged, and that is acceptable. The parallel work is reading the library ahead in TFormMain's constructor through ConfigDocument::readAhead, with load taking the result. That work has its own test, which checks that a read-ahead is never used once the file has changed. The log line has no unit test. The benchmark depends on the exact message text, so I keep it stable.